The test that gives an old file its own key checks only that the file ends up in WAL mode and that the key file holds the right key. It never checks what else stays in the data folder: a half-written temporary key file, a leftover rollback journal or stray WAL files would all go unnoticed. The test should show that once the change is done and the file is closed, the folder holds only the database and its key file. The test source should also be brought back into the project's formatter style, so formatting noise does not hide real changes.

Today the test for a finished change of key opens the file again, checks that the journal mode reads back as "wal", and compares `keyOf(path)` with the expected key. That confirms the result, but not that the way there was clean. The change of key passes through several files on disk. The key file is probably written through a temporary sibling named with a ".neu-" suffix plus the pid and a timestamp, then moved into place. The rekey itself runs as one transaction with a rollback journal, outside WAL mode. If any of these files were left behind, the station's Data folder would slowly gather debris, and nothing in the suite would notice.

I want to pin the end state directly. After the block that holds the reopened `Database` closes, I list the files in the folder that contains `path` and compare the list with exactly "daten.db" and "daten.key". I include hidden files on purpose, so a dot-file left by some step cannot slip past. I compare against a fixed list instead of checking that known suffixes are absent. A check for "-journal", "-wal", "-shm" or ".neu-" would only catch leftovers I can name today, while the exact list also catches anything a later change adds. The expected list is in alphabetical order. As far as I know, `entryList` sorts by name by default, but I should confirm that the comparison cannot depend on directory order.

The assertion has to sit where every connection is closed. While a connection is open in WAL mode, the -wal and -shm files exist legitimately. The last close should checkpoint and remove them, so the check goes after the scope that closes the database and next to the existing key comparison, before the next case about an interrupted rekey. That later case deliberately leaves a key file written but not yet applied, so the clean-folder check belongs only to the finished case. It must not go into the helpers that the interrupted and killed runs share.

This assertion is the only behavioural addition in this file. Everything else is formatting that has drifted from the formatter's column limit. It covers the one-line `keyOf` helper, the long `QVERIFY2` over the regular expression for the key file's content, the bash call that passes the key to sqlcipher, the `sqlite3_open_v2` and `sqlite3_exec` calls on the second connection, the `opensWithAllRows` message, and the `ServerCopy` refusal check. I reflow these the way the formatter does so the file stays stable under the tool. The sibling sources get the same treatment, including the include order in the kill helper.

Alongside this, `giveOwnKey` in the engine keeps only a brief busy timeout. The current comment speaks of a program that is "just reading", but the real case is a program that is just opening the file. A program that already has it open in WAL mode holds its shared lock for as long as it runs. In that case the file should simply stay as it is, and waiting longer gains nothing. I shorten the wait from 500 to 100 ms and fix the comment. The existing test with an older station holding the file open in WAL mode should still pass: the file must keep its old key and open as before.

The new check itself should establish that a completed change of key, followed by a normal open and close, leaves exactly the database and key file in the folder. It should catch any temporary key file, journal or WAL pair the moment one is left behind.